The expression that draws a uniform random index from random_int, with its casts between int and unsigned int, is copied across the crossover, mutation, permutation, wheel and selection code. Several files define their own copies of the draw helpers. I want one shared definition that every caller uses, so the draws stay consistent.

In this crossover file, ga_crossover_double_singlepoints and ga_crossover_double_doublepoints pick their cut points by writing out static_cast<int>(random_int(static_cast<unsigned int>(length))) each time. The mutation code has a file-local random_index. Both selection files each keep their own random_rank, and the two-parent one also keeps aggressive_draw. Both selection files have their own best_of_draws. The wheel code calls random_int(n) without casting n to unsigned int. These copies are identical today, but nothing keeps them that way. I'll put one inline random_index in ga_internal.h, next to random_permutation, and declare best_of_draws and aggressive_draw there. Every file then pulls them in with a using-declaration. The file-local copies get deleted, so no unqualified call is ambiguous.

The behaviour must stay the same. random_index(n) still returns random_int(n) cast to int, and returns 0 when n is 0. The doublepoints loop that redraws cut2 until it differs from cut1 is not touched. A test with a fixed seed should give the same cut points and selections before and after this change.